The job search and the sorted job list disagree about which saved jobs can be opened. A job number stored as text, or as a fraction, is handled differently in each. Both should follow one rule, a whole job number, and the header comments should say so.

Today `listJobs` fills `ListedJob::number` whenever the stored value `isNumber()`, and the sorted `listJobs` skips only rows that fail that same test. Both then take `integer()`. That probably truncates a fractional value, so 12.5 would be listed as job 12, and that is not the job it stands for. `JobCursor::refresh` is looser still: it drops only Null job numbers and calls `integer()` on anything else, so a text value can appear in the search but never in the print list.

I'll move the decision into a single helper, `openableJobNumber`, and have all three readers use it. Each reader then keeps or drops a row by that one answer. Patching each `isNumber` check on its own would let the readers drift apart again. In this header I'm only rewording the comments on `number` and `listJobs` so they state "whole number" and point to the helper. Tests should feed Null, numeric text, a real with no fraction, a real with a fraction, and an ordinary integer. They should then check that the search matches and the sorted list keep or drop exactly the same rows, with the same numbers.